The model searcher copies each branch more often than it needs to. When it takes a branch to judge, it copies it out of the pending list and keeps that copy in its state. If the work limit stops a run, the copy stays there until the next run resumes. Each copy carries the branch's links and formulas, so this adds to time and to peak memory. I want less copying and a smaller held state. Outcomes, branch counts and work figures must stay exactly as they are, including when a search is paused and resumed.

Today `nextBranch` walks the descent stack. At the first descent with an untaken child, it copies `pending[top.next]`, advances `next`, bumps `branchesExamined`, adds the branch's work, and returns the copy in an optional. `run` parks that optional in `counted` before checking the work limit. The limit check has to come after counting, so the branch can be taken in one call and judged in a later one. Then it moves the branch out and judges it. The branch already sits in `pending` at `stack.back().next - 1`, so holding a second copy of it just to cross a possible `GaveUp` is wasted effort.

I will replace `counted` with a flag, `taken`, and rename the helper to `takeNextBranch`, which returns a bool. It still advances `next` and still does all the counting, but it copies nothing. The index stays valid: the helper returns right after the increment, and nothing touches the stack or `pending` before judging, not even across a `GaveUp` return and a later `run`. So when `taken` is set, the branch is the last one taken of the deepest descent. I clear the flag before judging, as `counted.reset()` did. I would rather not judge through a reference into `pending`, because `judge` may push new branches and reallocate the vector. One copy at judge time is the least I can get away with, and I will say so in a comment.

The work-cost comment next to `kDrawingWorkLimit` and the frame-size notes that go with the stack grants probably need new figures. A test should run a search with a small work limit, resume it over and over, and check that it matches an unlimited run. The outcome, `branchesExamined` and work should all agree, and each branch should be counted once even when a run stops between taking it and judging it.